This stream source doesn't match the formatting the rest of the project is being brought to. The POSIX headers sit in their own group above the standard library headers instead of in one sorted block. Some statements run past the column limit, including the clamp in the memory stream's read and the chained conditional that picks the seek base. A trivial throwing method is spread over three lines. I want the file formatted consistently with its neighbours so a formatter pass leaves it unchanged, and nothing about how the streams behave should change.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h as a separate group ahead of algorithm, cerrno, cstring and limits. The project's include sorting treats the standard and POSIX angle-bracket headers as one group, so a formatter run merges them into a single alphabetical list with fcntl.h after cstring and the sys headers and unistd.h after limits. Other sources in the same sweep get the same treatment. The database loader, for example, moves its sys/stat.h and unistd.h in among the standard headers. I'm following the tool rather than hand-picking an order so later runs stay stable.

The rest is line layout. TFileStream::Write only throws, so it fits on one line. In TMemoryStream::Read, the std::min computing n is too long, so I break after the equals sign. In TMemoryStream::Seek, the nested conditional choosing base between 0, FPos and the data size is also too long. The formatter's style splits it with each condition on its own line and the results aligned, which reads better than one long line anyway. I'm not reshaping it into an if chain or a switch on Origin, because this pass is meant to be formatting-only. Mixing logic edits in would make the change harder to review.

Nothing semantic moves: the same headers are included, and the same expressions, bounds checks and CheckedPosition call remain. The check is that the existing stream tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. No new test is needed for behaviour here.